In the drop-down folder list, a folder that is deleted while the list is open can still be picked. When it is clicked, the list moves to the parent folder and the edit is left holding that parent, so the user ends up with a folder they never chose. The same happens with a double click when the folder disappears between the first and second click. A folder that no longer exists should not be accepted. The pick should be refused with a beep. The list should reread its rows so the gone folder drops out, and the edit should keep the folder it already held.

Today, when a click lands on a row whose folder has been removed from disk, the list notices the folder is gone, rebuilds on the nearest surviving parent, and writes that parent into the edit. In the test that parent is `m_mid`. The double-click path behaves the same way: it keeps the list open and leaves the edit on `m_mid`, and no beep sounds. The result is a silent substitution. The user clicked "alpha" and got "mid", which is a folder they did not choose. The control treats a vanished target as a request to go one level up, and that is wrong.

What I want is for a pick of a missing folder to be refused outright. Concretely, the control beeps, rereads the rows so the missing entry disappears, and leaves the edit, the list's current path and its selection on the folder the edit already held (`m_cur`). I prefer this to the current fallback to the parent because a refusal keeps the edit truthful. It still holds a folder the user actually chose. The other files in this change push the same way: the edits keep canonical spellings of entries that exist. I also keep the list open rather than closing it, so the user can pick again from the refreshed rows.

The double click needs the same treatment. Its first click selected the row while the folder still existed. Between the clicks the folder goes, and then LBN_DBLCLK arrives. The double-click handler must run the same existence check before it writes or closes, beep again, and keep `m_cur`. The earlier part of the test, where a click rebuilds only when the folder or its neighbourhood changes, should not be affected. The refresh on refusal has to reread around the edit's folder, not around the missing row's parent. I still need to check which path the rebuild uses once the pick is refused.

The test should pin this down step by step. After a single click on the deleted "alpha" row, the drop stays visible and the edit text, ListPath and the selected row's path all equal `m_cur`. The alpha row is gone, and exactly one beep has sounded. After the double click on the deleted "Zed" row, the edit still reads `m_cur`, the Zed row is gone, and the beep count is two. I am also renaming the test so its name states that a vanished folder is refused.